The model tests check that a repeated subtracted entry adds up, but not that the closing amount of the total row follows from it. The opening-disagreement test also enters a value that would probably be counted as disagreeing whether or not row 3 is included. Both tests should pin down the derived figures, so a regression in either shows up.

In EntriesFeedTheTotalsTheirRowsName, entering "3" as subtracted on row 2, which is listed twice, already gives a subtracted amount of 6 on row 0. Nothing checks that the closing amount follows. I add an expectation that kClosing on row 0 is 4, and note the arithmetic 10 + 0 − 6 beside it. That ties the recomputation of closing to the entry path, not just to the subtracted sum. The check sits before the step that clears touched and enters on row 3, so later entries don't blur it.

In OpeningsThatDisagreeAreCountedUntilStoredOrCorrected, row 1 currently gets an opening of "11" before row 3 gets "1". That value is so far off that compareOpening(1) probably fails either way, so the test says little about how row 3's contribution is combined. I change it to "8" and note that it makes 9 together with row 3. The comparison then depends on the combined opening, not on one large entry. The rest of the test should still hold: two false compares still count one disagreement, and storing or correcting the value clears it. I still need to check the expected count against the stored opening for row 1.